The command-line tool can list past Replace All runs with --history, but it cannot show what a given run actually changed. Users want to pick a run by its --history number, defaulting to the newest, and see its changes as a unified diff like --dry-run's, without modifying anything.

Today the header's Action enum covers replace, dry_run, undo, redo, history and delete_undo_files, and CliOptions has nothing that names a single run. A user who sees a run in --history has no way to inspect it short of opening the backups by hand. I'm adding a show action and a shown_run field, a std::size_t that defaults to 1, meaning the newest run, matching how --history numbers runs. I'm not reusing the force flag or any string field, because a run number is its own value. The cstddef include is there for size_t.

The parser takes --show with an optional argument. It accepts only digits, parsed with from_chars, and rejects empty text, trailing characters and 0. When no number is given, the default of 1 stands. The journal needs a Show method that run_cli calls with a ConsoleDiff.

Tests should pin down several things. A bare --show selects run 1. An explicit N selects run N. Inputs of 0, a negative number or trailing junk are errors. Files that an undo put back are skipped, and a missing backup produces a note.